The FileReader header says only "false on failure" for Open and ReadAt. It does not say what LastErrorCode holds when they fail, whether a reader can be opened twice, or which calls may run from several threads. Callers need that contract written down, and it needs to be consistent with the other platform file helpers, so they can tell a folder from a missing file and a short read from an I/O error.

Today the comments on Open and ReadAt stop at "false on failure" and "false when they are not all there". A caller cannot tell which errno to expect. The neighbouring helpers such as OpenFile already name the LastErrorCode value and their thread-safety, so FileReader falls short of that convention. I will document the failure values per call. Open reports EISDIR for a folder. It reports EINVAL for other non-regular files like devices, and for a reader that is already open, since a reader opens one file once. Otherwise it passes through open's or fstat's errno. ReadAt reports EINVAL when the reader is not open or the range goes past the largest file offset, ENODATA when the file ends first, and otherwise pread's errno. Size is thread-safe and returns 0 before Open.

On threading, ReadAt uses pread and shares no file position, so concurrent reads on one open reader are fine. Open must not race with other users of the same reader, while separate readers can open at once. The implementation probably needs a look to confirm it sets exactly these codes. The shared LastErrorCode test should pin down four cases: folder gives EISDIR, /dev/null gives EINVAL, a read past the end gives ENODATA, and reading an unopened reader gives EINVAL.